The same check, that an operation throws a RuntimeError of a given kind carrying that kind's message, is written out again in several test files, and the copies are drifting apart in name and failure output. The test suites should share one such check, so it behaves the same everywhere and is maintained in one place.

This helper header for the machine tests defines expectRuntimeError in korvale::testing. It runs the operation and adds a failure if nothing is thrown. On a RuntimeError it checks that kind() and what() match errorMessage(kind). The checked-arithmetic tests carry an identical copy named expectError, and the strict-reading tests inline the same try/catch with their own "accepted" message and the text streamed into the kind comparison. I'll move the helper into a shared support header and include that header here in place of common/runtime_error.h. The function keeps its name and namespace, so existing callers in the machine tests should still compile. I still need to check that nothing here relied on the runtime_error include for other names.

The shared version needs an optional context string. That way the strict-reading tests can still say which input failed, and the other callers pass nothing. I'll prefer this over each file keeping its own variant. The arithmetic tests switch to it with a using-declaration, and the strict reader passes std::string(text) as context. A test rewrite like this should leave every assertion as it was, with the same kinds, the same message checks, and failure reported when nothing is thrown.